The start-up tests mix two styles: most launch separate copies of the program as processes, but one runs the whole program inside the test process itself. That test changes the process environment and reaches into the global application state, which clashes with the move to tests that get their application state from a shared fixture. The start-up file should only drive real separate processes.

The test ClosingTheWindowEndsWithCodeZeroAndNoThreadLeft calls RunDormo directly. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories with qputenv and never restores them. It uses a QTimer to close g_app.m_mainWindow after 1500 ms, then expects an exit code of zero, a null main window and the same /proc/self/task count as before. That thread count covers the whole test binary, so anything another test leaves running can break it. It is also the only reason this file includes app/app.h, app/start_up.h, QTimer and QWidget. Other tests are moving to a fixture that owns g_app, so a test that sets and checks the globals by hand does not belong here.

I will delete the test and those four includes. SecondCopyBringsTheFirstForwardAndTouchesNothing stays as it is and still runs its copies through QProcess, with the network-isolation skip. Whether a clean exit with code zero and no leftover thread is tested anywhere else still needs a look. If it is not, it should be tested from a separate process, where the exit code and the thread count mean something on their own.